On a large page drawn in several bands, paths begun after the program holds its quota of segments are read from the stream again for every band, even when the memory budget has plenty of room. Separately, a program can be judged too large to keep because its own memory is counted against it. Replayed programs should keep those paths and stay kept whenever the budget allows.

Right now `BeginPathIfNeeded` keeps a path inline only while `segments.Size() < kMaxInlineSegments`. Past that, it records the path by position, and each band that touches the path re-reads it. `RoomToKeep` takes `bytesInUse` minus the cached bytes as "held", but that total already includes the program's own segment and word lists. So the program is counted twice: once among what is held and once as the thing asking for room. I'll subtract `ProgramBytes()` from the held figure, clamped with min so it can't underflow. With that, a program that fits the budget once is kept.

I'll leave the quota in place rather than raise it. For a program played only once, storing the extra paths costs more than re-reading the few it needs from the slice just parsed. Past the quota, a path stays inline only if the program is marked as played again and the program still fits `RoomToKeep` with its segment and word lists grown to hold as many again. That growth is zero while half a list's capacity is free. This check stops inline paths from making a keepable program too big to keep.

The renderer has to set the played-again flag: it is true when the planned band height is less than the wanted rows. So I'll factor out the band planning so `Render` and `PaintInBands` share it. The tests should cover these cases: played again within the budget, played once, no budget, and held memory at the purge threshold. Output must paint the same in every case, and there must be no rereads exactly when paths stay inline past the quota. I'll also add a kept-page case whose budget has room for the program only once.